Group settings are read and written through raw masks and bit positions scattered across the code: the tone check, the reset of a fresh group, the channel lookup, the group pages and the write checks each hard-code which bits of the settings bytes, the channel word or the flags byte mean what. The same bits end up described in several places, sometimes under different names, and a mistake in one copy silently misreads a setting. Each group and default-group setting should be defined once, by name. The record should read and write that setting directly, with unchanged behaviour.

Today `IsToneProgrammed` masks the tone byte with 0x38 and accepts 8, 16 or 24. `ResetSettings` ORs `kLtrBusyLockOut` into `kNoChannel` for an LTR zone. `Channel()` masks `channelWord` with `kChannelMask`. The page code builds its own `FieldRef`s through separate `Settings`, `Word`, `Flags`, `DefaultByte` and `DefaultWord` helpers, each taking a `BitRange`, with `Settings` and `DefaultByte` also taking a byte index. `StoreGroup` repeats the horn-alert shift and the range-transpond bit. So bit 12 of the channel word has at least two names, horn alert and LTR busy lockout, and nothing ties the copies together.

The header is getting a `GroupField` that says whether a setting lives in a settings byte, the channel word or the flags byte, plus named constants in `group_field`. In this file I need the record itself to resolve such a field. `Value(GroupField)` returns the bits, and `Ref(GroupField)` returns a `FieldRef` onto the right storage. Both switch on `field.in` and fall back to `settings[field.byte]` for the settings case. The default record works the same way, with one difference: a negative `byte` selects `word6` and any other value indexes `bytes`. I'm not giving each caller its own accessor, because then the storage choice would be repeated all over again. With this in place the page builder shrinks to one `Of` and one `Default` lambda that just call `Ref`.

Then I rewrite the callers in terms of fields. `IsToneProgrammed` reads `kRxSubAudible` and accepts 1 to 3, which matches the old test if that field sits at bits 3–5; I need to confirm this in the header. Types 0 and 4–7 still count as unprogrammed. `ResetSettings` starts from `kNoChannel` and sets `kBusyLockout` to 1 on an LTR zone. That gives the same word as before, provided the field starts at bit 12. `Channel()` reads `kChannel` and keeps returning -1 for any index at or above `kChannelCount`, which covers 0x3FF. Once nothing uses the old `group_word` shift and mask constants for horn alert, range transpond and LTR busy lockout, they can go.

Tests should check several things. `IsToneProgrammed` should give the same result as the old 0x38 test for all 256 tone bytes. A reset channel word should be 0x13FF for an LTR zone and 0x03FF otherwise. `Value` and `Ref` should hit the right byte or word for each storage kind, including the default record's `word6` when `byte` is negative. Writing through `Ref` must leave neighbouring bits alone.